The dictionary's text rules offer no way to ask whether the active keyboard layout is English (US), which the word-entry code needs. Any other layout, including other English variants, must count as "not English". The answer has to be controllable from tests. The note on the dictionary change-date text is also too vague. It should say which locale formats the date and what appears when the date cannot be read.

Today this header declares the duplicate check and the change-date text, and nothing about the keyboard. The date is described only as "short format", which leaves two things open: whose locale is used, and what the status bar gets on failure. I am documenting it as the short date format of QLocale(), which is the system locale unless a default was set. When the modification time cannot be read, the text stops right after the colon, so no false date is shown. A test should pin both: fix a default locale and check the exact suffix, and point at a missing file and expect the bare prefix.

For the layout I am declaring a parameterless predicate that returns true only for English (US). I am not accepting "any English". A UK or other English layout gives false, and the comment says so because that is the surprising case. The predicate should go through the platform keyboard layer instead of querying the OS here. That way tests can force the answer with platform::setKeyboardLayoutOverride and stay deterministic. The implementation file probably needs that platform include. Tests should cover US giving true, and UK and a non-English layout giving false, under the override.